The raw test client that drives the server over a bare TCP socket does its own frame splitting and Welcome handling, separately from the scripted client's connection logic. It hands back a different message type, so tests cannot share helpers or assertions between the two clients, and any framing fix has to be made twice. I want the raw client to follow the same session logic as the scripted client. It should return the same received-message records, stamped with transport and time, and start from a clean state on every connect, so tests read both clients' traffic the same way.

Today `RawClient::readOnce` reads up to a buffer's worth of bytes and feeds them to `splitFrames` with its own `leftover_` buffer and a `malformed` flag that nothing checks afterwards. It walks the resulting `NetworkEventPtr` list and catches the first Welcome, copying `id` and `qport` into `ownId_` and `qport_` and setting `welcomed_`. Every event goes into `pending_`, and `readFor` swaps `pending_` out as a vector of `NetworkEventPtr`. This is a second copy of the framing and handshake the scripted client already does, and it returns a type that the scripted client's consumers don't use.

The scripted client now lives in the testkit next to this file, so I can hold a `ClientSession` in `session_` and let `session_.readTcp` do the framing and Welcome bookkeeping. For each frame its callback hands me a type byte and a body. I decode that with `decodeMessage` and push a `scripted::ReceivedMessage` tagged `Transport::Tcp` and stamped with `scripted::Clock::now()`. `readWelcome` then just asks `session_.welcomed()`, and `readFor` returns `std::vector<scripted::ReceivedMessage>`. That is the same record shape that helpers such as `positionsOf` probably already take from the scripted client. I could keep `splitFrames` and convert its events afterwards, but that keeps two framing paths that can drift apart. The includes for `FrameCodec.h` and `Object.pb.h` are no longer needed here.

On edge cases: frames that don't decode are dropped rather than queued. A stream that turns unreadable no longer raises a flag anyone looked at anyway. A test of that case should watch for the server closing the socket, not count frames, and I'll say so in a comment. `connectTo` resets `session_` and clears `pending_` before opening the new socket, so a reconnect on the same object doesn't carry over half a frame, an old Welcome or stale messages. I still need to check whether `close()` already cleared `leftover_` and `welcomed_`. Callers that read `ownId_` or `qport_` will need to get them from the session, and the header has to drop those members and change `readFor`'s return type.

Tests should pin down a few things. `readWelcome` returns true once the server greets the client. `readFor` yields `Tcp` messages with decoded bodies. A second `connectTo` starts with an empty queue and no welcome. A deliberately malformed stream shows up as a server-side close.